Several places that only need a yes-or-no answer on whether a text parses as Extended Cypher currently run the full unexplained parse and then check ok(). This covers the removed-syntax fix checks, the old-parameter rewrite check and the second-statement detector. That builds a result the caller throws away, and it may pay for work the caller never uses. I want one shared, cheap way to ask "does this parse?" in either language. It must give exactly the same verdict as the existing parse. It should be pinned by a test over the golden cases, the corpus and snapshot queries, and a handful of commands.

Right now this file has its own private helper, parses(text). It calls parse_unexplained(text, Language::Extended).ok(). checked() uses it to drop a suggested TextEdit set whose result does not parse, and old_parameters() uses it to give up on rewriting old-style parameters. The second-statement code elsewhere does the same thing inline on a prefix of the text. Each call builds a CypherQuery, and on failure it builds a Result error, only to look at ok(). These checks probably run on texts that already failed, so the failure path is the common one. On that path the matcher may do its explaining work for nothing.

I'll add a public bool parses(std::string_view, Language) next to parse_unexplained in the parser header. For Extended text that starts_command says is a command, it returns parse_command(text).ok(). Otherwise it calls parse_directly with a scratch RegularQuery and a null explanation pointer. parse_unexplained also takes a matcher route in places. I believe the direct parser declining a text means an error whatever the matcher says, so that part of the verdict carries over. The acceptance side I should not simply assume. I need to look again at how parse_unexplained combines the two, because the test below exists to catch any gap.

I could keep the local helper and have it call the new function. But a file-local function named parses() with one parameter would sit beside the public one taking two, and the overload would be confusing. I'd rather delete the local helper and pass Language::Extended at both call sites. That also makes the language explicit where it was hidden.

The second-statement detector swaps its inline parse_unexplained(...).ok() for parses(text.substr(0, failure), Language::Extended). periodic_commit keeps calling parse_unexplained, because it needs the tree to inspect the reading and updating clauses. That call is not a yes/no question. While I'm in this file I'll also let the formatter rewrap some long literals and expressions: the DROP CONSTRAINT and DROP INDEX messages, the BTREE and CREATE INDEX checked() calls, the periodic commit message, and the single-part query pointer. None of that rewrapping changes behaviour. The formatter also realigns the statement-words array in the other file.

The edge cases are where the direct path and the command path might disagree with parse_unexplained. Examples are commands that are malformed only at the end, such as "SHOW INDEXES YIELD", "DROP CONSTRAINT" or "CREATE INDEX FOR (n:Person) ON n.name". Two queries run together without a separator is another case, and so are prefixes like EXPLAIN or USE db. The Subset language has no command branch, so command-looking text must go through parse_directly and fail the same way parse_unexplained fails it.

The test should feed both languages a mixed set of texts and assert that parses() equals parse_unexplained(...).ok() for every one. The set is every golden syntax case, the bench queries, the snapshot queries, and a short list of valid and invalid commands and queries. The assertion message should name the text and the language. To keep the test from passing trivially, it should also require that both verdicts occur: more than a tenth of the checks accepted, and fewer than all but a tenth.